When a new document opens while the main frame is maximised or full screen, the frame is put back to its saved placement. It loses the maximised state the user chose, and part of the frame can stay unpainted. A maximised or full-screen frame should stay as it is when a new document opens.

Right now `ActivateFrame` always applies `m_savedPlacement` with `SetWindowPlacement` when one was read, and it returns its `showCmd`. Otherwise it falls back to `nCmdShow`. On a maximised or full-screen frame the size belongs to the window manager. A placement applied over it may be refused while the form is already laid out for the requested size, so part of the frame goes unpainted. I add an early branch for a visible, non-minimised frame whose `windowState` has `WindowMaximized` or `WindowFullScreen`. It only raises and activates the window. It still returns the show command the normal path would return (the saved `showCmd`, or `nCmdShow`), so the application's remembered command for the next activation is unchanged.

A minimised or hidden frame still takes the old path. The header comment needs to describe the new precedence. A test should check that a maximised frame keeps its state and what the call returns, both with and without a saved placement.